The DOS fault-table tests can only drive emulators that remount each run's folders as drives. A FreeDOS PC, which boots a real kernel and cannot mount another folder as drive C, cannot take the table as it is now. The harness needs to describe how an emulator takes the runs, so that FreeDOS can run them too. The DOSBox and DOSBox-X tests must keep working as they do today.

Right now RunFaultGroup takes a bare bool for relative mounts plus an EmulatorStart callback. The DOSBox-X test passes true and the DOSBox test passes false. That works while every emulator can mount each run's own K<n> folders in a single start. For FreeDOS I also need to say that it cannot remount, and where the run's and programs' drives sit (on the floppy). A growing list of positional bools would make each call site hard to read.

So I'll bundle this into a FaultEmulator struct with RelativeMounts, Start, and the remount and drive-placement settings, and hand it to RunFaultGroup whole. In this test I set RelativeMounts to true and move the existing lambda into Start unchanged. The lambda still creates folder + "-run" and prints the log when the build fails. The DOSBox test gets the same reshaping with false. Without remounts, PrepareFaultRuns has to expect exactly one run per start. The FreeDOS group tests should check that each case still meets its expectation.